Two calls in main that time the linear and indexed VR lookups are written as single long lines. They are hard to read and out of line with how the rest of the file is wrapped. They should be wrapped for readability, with no change in behaviour.

In main, `linear` and `indexed` each come from one call to `measure`. The call passes `tags`, the factor `1.0`, a lambda that forwards to `linearVR(app, tag)` or `indexedVR(app, tag)`, and the shared `checksum`. Each call sits on a single long line, probably past the column limit the formatter uses. The second printf call just below does wrap, so these two lines stand out.

I only reflow them. The arguments go on a continuation line after `measure(`, which is the layout a clang-format style gives when a lambda is not the last argument. Renaming the lambdas or pulling them into named variables would also shorten the lines, but it changes more than the formatting issue needs. The argument order and the shared `checksum` stay the same, so the printed output and checksum should not change. Nothing else needs updating. The check is a build plus the same output as before.